Opening the stat-diagram window fails when the data folder's path has characters the system's ANSI code page cannot represent. File and path calls in the project go through narrow ANSI APIs. Paths held as CP1251 text should resolve correctly under any system locale.

Right now TDiagForm::BuildDiagram checks that the stat file exists with GetFileAttributesA on StatFile(). The project keeps paths as CP1251 strings. The A call reads them in the process's ANSI code page, so on a machine with a different locale the check can miss a file that really exists, and the diagram silently stays empty. The same pattern shows up in the help lookup, in FileExists in the main form, in the monitor's folder check and full-path resolution, and in test helpers. I'm moving all of these onto the shared wrappers in base/Paths.h, which convert CP1251 to wide text and call the W APIs.

Here the only edit is the existence check. The open itself goes through OpenDataFile. I haven't checked whether that function already takes the wide path, and I still need to, or the fix is only half done. A test should create a stat file under a folder whose name has Cyrillic characters. It should then confirm that BuildDiagram gets past the attribute check and reads points.